A document that parses cleanly still pays for the machinery used to report a failure. Every parse result carries two vectors, the message's arguments and the notes. The parser keeps its own two vectors and moves them out into the result even when nothing went wrong. The header claims a passing document costs nothing for these, but it still constructs, moves and destroys them on every parse. Passing documents are the common case and the loops that read them are hot. The wanted outcome is that a clean parse no longer carries these costs, with error reports staying exactly as they are.

Right now `ParseResult` holds `args` and `notes` as plain vectors, and the parser keeps matching `args_` and `notes_` that it moves into the result at the end. The load steps in this file treat those vectors as always present. They clear `notes` when a later encoding fault takes over the error position, assign `args` for malformed bytes or an illegal character, test `args.empty()` to choose between plain message text and formatted text, loop over `notes` to add them to the document, and push arguments in the helper that builds a result for an XML-only failure. None of this runs on a passing document, yet the vectors are built and torn down on every parse.

I plan to move both vectors into a separate `ErrorExtras` struct that hangs off a `unique_ptr`, created lazily through an `Extras()` accessor only when a failure has something to add. I prefer this over keeping the vectors and reserving nothing. An empty vector is cheap, but it is still three words per member to move and destroy, while a null pointer is one word and is trivial to drop.

In this file, the encoding-fault override has to reset the whole pointer, where it used to clear only the notes. That is no real change, because any arguments the parser recorded were overwritten before too. Both branches then set fresh args, so that is the intent. The report needs a null check in two places. It falls back to plain message text when there are no extras or their args are empty, and it skips the notes loop when there are no extras. The manual result builder uses `Extras()`. A test should confirm that errors with arguments, errors with notes, and an encoding fault that replaces an earlier error still produce the same message text and notes as before.